The frame command, when started headless on a plain server, prints Qt's "QStandardPaths:" warning about a missing runtime folder on every run. The build command already hides this note. Both commands should stay quiet about it, while every other Qt message still reaches stderr.

Today the build command installs a file-local handler, QuietQtMessages, before creating the HeadlessApplication. It drops warnings whose text starts with "QStandardPaths:" and prints everything else to stderr via qFormatLogMessage. A small RestoreHandler struct puts the previous handler back when the function returns. The frame command has no such handler, so its headless runs print the warning. Because the handler sits in an anonymous namespace in this file and its restore struct is local to RunBuildCommand, the frame command cannot reuse them. Copying them would duplicate the filter logic.

I'll move the filter and the install-and-restore step into a shared RAII type, QuietQtNotes, and construct one before HeadlessApplication in each command. Declaring it first matters because locals are destroyed in reverse order, so the application is torn down while the filter is still installed. The shared type probably needs to live in a header both files include. A test should check that a "QStandardPaths:" warning is dropped, that other warnings and other message types still print, and that the previous handler is restored when the object goes out of scope.